Today a request that finds the cache's cleaning or early memory trim due runs it itself, at the end of an open or after a store. The request stalls for the whole cleaning. When the early trim can free nothing more because the remaining objects are held, it is also retried on every open. Requests should instead hand due cleanings and trims to a background cleaner and return at once. Tests and tools without that background thread should keep working as now, and a trim that got stuck should not be retried until memory has changed.

At present cache_open_finish calls clean() when mem_bytes passes the memory size or a store is over its limit, and calls map_shed() when mem_objects reaches map_low. cache_add_finish calls clean() after a store passes a bound. Both run in the requesting thread under the cache lock. The cleaning lets the lock go between steps, but the caller still waits for all of it. map_shed also has a gap: when it reaches the end of its list while mem_objects is still at or above map_low, nothing stops the next open from starting the same fruitless trim again.

I plan a dedicated cleaner thread and two ask entry points, clean_ask and map_shed_ask, to replace the direct calls. Under the lock, an ask sets a flag (clean_asked or shed_asked, so at most one of each waits) and signals a condition, clean_wake, that the cleaner waits on. When no cleaner runs (clean_running false, as in tests and tools), the ask falls back to calling clean() or map_shed() directly. That keeps current behaviour wherever there is no thread. The ask must check the same admission as the real run, so I am pulling clean_may_start and map_shed_wanted out of clean() and map_shed(). A refused interval still warns at ask time, and nothing pointless is queued. For the stuck case, map_shed records mem_objects in shed_stuck when it ends held at the low mark. A new trim is wanted only once the count drops below that value or rises by a sixteenth of the bound, with a minimum step of 1.

clean_next does one turn and clean_thread loops on it, so a test can drive the cleaner itself. cache_table_clear must reset the new flags and shed_stuck, and the constructor must init clean_wake. The concurrency test of many writers under a bound of 400 should run both with and without a cleaner thread. It should pin down that mem_objects never passes the bound either way.